The backup-page UI test for the time-remaining field loops over two cases: a 90-minute estimate and one past the 72-hour cap. The second case checks estimate text that the status formatter's own tests are meant to cover. It also repeats the checks on the label's style and the "calculating" state for nothing new, and it makes the UI suite slower. The page test should confirm only that the estimate appears once it can be trusted and that the time-since label keeps its style. The cap wording should be left to the formatter's tests.

Today TimeRemainingShowsHoursAndTheSeventyTwoHourCap walks a table of two cases under SCOPED_TRACE. For each one it sets the run figures with setRunFiguresForTesting, then checks that the first updateStatusBar shows the CalculationRemainingTime text. After two more updates it expects either "1 hrs 30 mins left" or "More than 72 hours left". On every pass it also re-checks that timeSinceLabel is upper case, 18 points and bold. The 5000-minute case exercises the text choice for long estimates, not the page. The new comment names StatusFormatterTest as the owner of that text. I can't confirm from here that StatusFormatterTest already covers the cap, so that needs a look before I drop this case.

I'll reduce it to one straight-line test, TimeRemainingShowsOnceItCanBeTrusted, using only the 91-file case. The figures are 91 pending, 1 done, one GiB done, and 91 GiB pending. The first update must still show the "calculating" text, with a short "too early" message on failure. After three updates t is 1, so 90 files and gigabytes are left at one a minute, which gives "1 hrs 30 mins left". The label-style checks stay once after that. A short comment points to StatusFormatterTest for the other estimates. With a single case the trace scaffolding isn't needed.

The other test files are being trimmed in the same spirit: loops reduced to one representative case, and coverage that another suite owns handed back to it. So this fits a wider tidying. What this test still has to pin down is the untrusted-then-trusted transition on the page and the styling of the time-since label. Both survive unchanged.